When a database operation fails on a damaged file, a full disk, a read-only file, or a file that is not one of the system's, the user sees SQLite's raw English message, such as "no such table". Users should get a plain sentence in the system's own words that they can act on. The code and the driver's text should stay available as details.

Today AppError carries only a number and a description, and the backend throws the driver's text as the description. The one exception is the open path, which special-cases SQLITE_NOTADB with a sentence of its own. A full disk during a save or a sqlcipher_export therefore shows up as something like "database or disk is full", which the user cannot act on. I want one place that defines the user-facing sentences: damaged file, no system tables, disk full, read-only. The backend and the tests can both refer to it, and the wording then lives in the header next to AppError rather than scattered through call sites. AppError also needs a separate details field with "代码：n\r\n描述：text", and it should default to empty so that existing throws keep compiling unchanged.

Only failures that get a sentence should get details. Other failures should still throw the driver's text as the description, as they do now. The damaged and no-tables sentences take the file path, which the backend should pass with native separators. The tests need to cover a full disk and a read-only connection during a guarded save. They should check that the message box text is the operation name followed by the sentence, that the details begin with the code, and that nothing is written.